Each internal format is described twice: once as a registry row and again as a separate pipeline reader row. Tests and plugins that want to swap out the PNG reader therefore patch one table and leave the other stale. I want a single description per format so that replacing a format's reader is one coherent operation. The test fixture should follow that.

Right now the fixture in SetUp builds a bare TIEFormatReader row with FileType ftPNG and Read set to FakeRowReader. It installs that row through IERegisterFormatReader and keeps the returned previous row by value. TearDown restores the old row when its FileType is non-zero, and otherwise installs an empty ftPNG row. Once reader rows and registry rows become one format descriptor, that separate table goes away and the fixture has to move onto IEFindFormat and IERegisterFormat.

A freshly built descriptor would carry only the read function. It would drop the buffer, header and DPI settings that PNG's own entry has. So I copy the existing PNG descriptor, assert that it exists, and override only Read. The copy lives in the member fakePNG_, which is probably needed because registration may keep a reference to it, though I should check. IERegisterFormat presumably returns a pointer to the descriptor it replaces, or null. TearDown then re-registers that descriptor only when the pointer is non-null. Whether that pointer stays valid after it is replaced still needs a look in the registry code. The test must still prove that loading a .png file goes through the fake reader, and that PNG behaves normally after TearDown.